The output's limiter and gain ramp are about to become members of the mixer, built before the device's sample rate is known. They fix their timing at construction, so a rate set later would leave them at the wrong one. They need to follow the output's rate. Separately, when nothing is sounding, the gain should be able to move to a new volume at once rather than glide there.

Today the GainRamp constructor computes rampFrames_ from kRampSeconds times the sample rate in its initializer list and marks the ramp as arrived by setting state_.done to rampFrames_. That only works if the rate is known when the object is built. The mixer now wants to hold a GainRamp and a Limiter as plain members, constructed at 44100, with its own setRate passing the real rate on before the output's thread runs them. So I move the computation into a setRate that the constructor calls. rampFrames_ gets a default of 1 so it is never zero before then. setRate also resets done to the new rampFrames_, so no ramp is left half-run with a stale length. Limiter gets the same treatment for holdFrames_ and releaseStep_.

I also want jump(word). It sets the target word and both the current gains and the from gains straight to gainOf of the low and high 16 bits, with done set to arrived. That is for when nothing is sounding and a step could not be heard, so there is no need to glide. Tests have to allow for the glide now. Within rampFrames() of the splice, each sample should be no farther from the new value than the old one was, plus one. After the ramp, samples must match the new gain exactly.